The fake handoff service and its zone-missing check identify cloud database errors by a hand-written domain string and bare numbers (26, 28, 4, 9). That is easy to get wrong and drifts from how the real service reports errors. Fakes and tests should build and recognise these errors by named cloud error codes, the same way the real cloud layer does.

Today `FakeHandoffService::cloudError` takes an int and builds an error with the literal domain "CloudDatabase". `isZoneMissing` checks that same domain string and accepts codes 26 or 28. Tests call the fake with bare numbers, and only a header comment says that 26 means zone not found. If the cloud layer's domain or numbering differs from these literals, the fake quietly produces errors the real code never sees, and tests keep passing on a fiction. I want the fake to take a `clouddb::CloudErrorCode` and hand it straight to `makeError`, so the cloud layer decides the domain and number. `isZoneMissing` then asks `clouddb::isCloudError` about `ZoneNotFound` and `UserDeletedZone`, rather than comparing integers itself.

This means the header has to include the cloud error header and change the declaration and its comment. Every test caller needs updating: code 4 becomes `NetworkFailure`, 9 becomes `NotAuthenticated`, and 26 becomes `ZoneNotFound`. Those mappings are my reading of what the tests intend, so they are worth a check. The zone-recreation test should still show the missing zone being recreated once and the second failure being reported. That pins down that `isZoneMissing` recognises the typed error.